The "In Reset" lamp's tooltip reports it as set or clear, as if that were the news. It is not, since the lamp follows the operator's Reset VRK switch. The tooltip should instead report the frames that disagreed with the switch, whatever the lamp's colour. Every "ago" in the tooltips should count on the test's own clock, so the figures stop moving once Talk is unticked.

Today FlagState treats "In Reset" like any other flag. It gives the set/clear words and, when the lamp is not red and f.set is non-zero, appends "was set in …". For this flag that tells the operator nothing, because the operator set the switch. What matters is a frame where the flag and Reset VRK disagreed. The record already has a ResetRecord for that, with inWhileOff and outWhileOn and the last time of each. So I branch on kFlagInReset and append each non-zero count through HowOften, whatever the colour. I skip the "was set" text for this flag.

For the clock, RailState and FlagState pass the caller's `now` through record.Clock first. RailTip, FlagTip and LinkTip reuse `now` afterwards, so they have to convert it too. A null `now` stays null for descriptions. The header comment should say both things. Tests should cover both disagreement counts, the clear-lamp case, and "ago" standing still after untick.